The road simulation window lets the brake map be sent or verified even when the valve file was never read: it is missing, unreadable, empty, or holds only zeros or words. The table is then empty, and the map made from it is full brake. Send and Verify Brake should refuse with a message naming the file, and the controller should receive nothing. Valve cells whose text is not a number should be marked in red, with a note. Road coefficients that give a negative torque at some rpm should be named in the note and not sent.

Today LoadValveFile calls LoadValveTable, uses the result only to pick one note (file not found, could not be read, or openings beyond 0 to 100 %), and then forgets it. cmdSendBrake_Click and cmdVerifyBrake_Click check only the port, a running transfer and refusedWhileRecording. A missing file leaves an empty table, and per the test's own description that becomes a brake map of full brake, which is sent to the controller without any complaint. LoadValveTable also reads text that is not a number as 0 without telling anyone, so a typo in the file looks like a real 0.

I will keep how the table was last read in a member, valveRead_, and not as a local in LoadValveFile. Saving changes that state: once SaveValveTable succeeds, the file holds the table as shown, so the table counts as Read. The test that writes a fresh table and then sends it depends on this. ValveRead gains Empty, and LoadValveTable gains an optional out-list of not-number cells, stored as row * 4 + column. A new refusedUnreadValves(action) warns "The valve file <path> was not found / could not be read / holds no row: the brake map is not sent|verified." It runs before showOverlay, so nothing reaches the controller. Besides Empty, it also checks ValveTableHoldsRows, probably because a file of all zeros reads cleanly but still yields no usable row. A grid edit that is never saved leaves valveRead_ as it was, which fits "not read from its file". I prefer a message naming the file over greying out the buttons: it tells the user why and where to look.

Several notes can now apply at once, for example a not-number cell and an out-of-range opening. So I move the note into showValveNote, which collects lines in a QStringList and joins them with newlines. It is called after loading and after saving. SaveValveFile used to simply hide the label, which also hid a range warning that still held. Now it clears notNumbers_, recomputes the note, and refills the grid so the red not-number marks go away while out-of-range marks stay. In FillValveGrid, a not-number cell is painted kOutOfRange instead of the usual range colouring. In ValidarCelda, typing a number over such a cell erases its index from notNumbers_.

For the road table, RoadModelFits alone lets negative torques through, but the controller holds none below 0 N*m. PlotRoadLoad collects NegativeRoadRpms, only when the model fits, and names them in the note. The existing "more than … N*m" message keeps priority when the model does not fit. A new roadSendable() combines both checks. It drives the enabled state of cmdSendRoad and cmdVerifyRoad and replaces the RoadModelFits checks in their click handlers, so the two places cannot drift apart.

Edge cases: a not-number cell also reads as 0, so in the opening column it may sit next to range checks. The not-number colour wins there because that explanation is more accurate. The header needs ValveFile.h for the new member types, and QStringList is included here.

Tests should pin down four things. First, missing, empty, all-zero and word-only files each produce exactly the two refusal messages, start no transfer, write nothing and send no letters. Second, a table written to its file is then sent and stored as expected. Third, "abc" shows as a red 0 while the neighbouring ".01" stays black, and the note reads "Values that are not numbers (in red) read as 0". Fourth, a negative coef_a names the rpms in the road note and leaves the road table unsent.